When a job is running, the window is disabled and takes no input. The custom Marlo buttons in it still draw as if they were active: black caption, full-colour glyph and focus rectangle. Only their own SetEnabled(false) makes them look etched. The user therefore sees buttons that look clickable but do nothing. A button inside a disabled window should look disabled in the same way, and it should go back to normal as soon as the window is enabled again.

Right now TMarlobtn::Paint decides how to draw using only its private enabled_ flag, which is set through SetEnabled. That flag picks the plain WindowText caption over the etched one, picks the untouched glyph over the scanline-greyed copy, and is one of the conditions for drawing the focus rectangle. Qt's own enabled state, the one that drops to false when an ancestor window is disabled, is never looked at. While a job runs the window system blocks input to the button, but the button still paints as if it were live.

My fix is to compute a single looksEnabled value, enabled_ && isEnabled(), and use it at all three places where enabled_ currently decides the look. I won't touch enabled_ or fold it into Qt's state. The header says a button disabled by its own flag still reports OnMouseDown and OnMouseUp, and the mouse handlers probably depend on enabled_ alone, so the input behaviour has to stay as it is. Calling setEnabled on the widget itself would change that behaviour and would also fight with whatever code disables the parent.

Reading isEnabled() while painting only works if something triggers a repaint when that state changes. An ancestor's enable toggle reaches the button as QEvent::EnabledChange, so I'll override changeEvent, pass the event on to the base class, and call update() for that event type. The header needs the override declared, and its comment on Enabled() should say that a disabled window also makes the button draw etched. A test should disable the parent and check that the button renders etched with no focus rectangle. It should then re-enable the parent and check that the normal look returns, and that Enabled() reports true the whole time.